The burst sender reports how many datagrams went out whole, but that number means nothing to the caller. A datagram the kernel refuses or cuts short is simply lost, exactly as a single refused sendto would be. Nothing can usefully be resent, and working out the count adds per-datagram bookkeeping on both the io_uring and plain paths. Sending a burst should return nothing and should document that refused datagrams are lost. It must still return only once the kernel has finished with every buffer and socket. The RTP batch that feeds it should also stop paying for work it does not need when its pending array is made.

Today `DatagramBurst::Send` clamps the count and sets up the ring lazily on the first burst. It then returns whatever `SendRing` or `SendEach` returns. `SendEach` counts a datagram as sent when `sendto` returns exactly `d.length`. `SendRing` tags every submission entry with the datagram length through `io_uring_sqe_set_data64`. While reaping completions it compares `done->res` against that tag, which is the only reason it needs `<cstdint>`. If the ring is given up, the fallback's count is added on top.

The count is only informative. For RTP, a datagram that is refused or short is gone; the stream carries on with the next packet, and a retry would arrive late and out of order. Callers of `Send` probably do not act on the result, but I still need to go through them before dropping it. What the caller does need is the existing guarantee that `Send` returns only after the kernel is done with every datagram. So the `io_uring_submit_and_wait` call, the `-EINTR` retry loop and the reaping loop all stay. Only the per-completion comparison and the per-entry tag go.

I could keep the `int` return and have callers ignore it, or turn it into a bool. Either way the interface would keep promising something nobody uses, and the ring path would still need the tag on every entry. A `void` return, with a header comment saying a refused datagram is lost as a refused `sendto` would be, states the real contract. It also lets the dispatch in `Send` become a plain if/else.

Some edge cases must behave as before. A count of zero still returns early. A negative result from the submit still clamps `submitted` to zero. The path that drops the ring must still send the datagrams from `submitted` onward one at a time through `SendEach`. `SendEach` now calls `sendto` and ignores its result, so a failure on one datagram never stops the rest.

The header changes with this: `Send`, `SendEach` and `SendRing` become `void`, and the comment gets the new wording. In the RTP batch, each `Pending` slot holds a whole `Socket`. I will store just the lock pointer and the fd pointer instead, with no default member values, so making the pending array writes none of it. `Queue` then sets `slot.lock` and `slot.fd`, and `Flush` reads `slot.lock` and `*slot.fd` directly. Per call, `Flush` still takes each shared lock only once and still skips sockets whose fd is negative. A test should check that a burst reaches its receivers both with and without the ring, and that `Send` returns only after completions are reaped. It should also check that a datagram the kernel refuses does not keep the later ones in the burst from going out, and that `UsesRing` still reports correctly after the first burst.